The history header is still empty: nothing remembers what happened between checks apart from the preferences. There is no event log of completed, failed or shrunken backups, no record of what each destination looked like last time, and nothing tracking how long Time Machine has sat in its current backup phase. Alerts, digests, weekly summaries and stuck-backup warnings need that memory, and it has to survive restarts in a state-folder file. Reading that file should fail loudly on anything malformed rather than guess, and the event log must not grow without bound.

Right now the history header holds nothing but its include guard, so every part of the app that wants to know "what happened last time" has nowhere to look. The preferences already have a home, and that side is gaining to_json and from_json built on the shared jsoncoding helpers (readKey, writeKey, requireObject, DecodeError). The history should follow the same pattern so both files are coded the same way and fail the same way.

I'm putting two types in this header. A HistoryEvent is one log line: a date, a kind (completed, failed, shrank, note), the source tool's display name, an optional destination ID and name, free text, and an optional reasonKey tying a failed event to its failure reason. A HistoryRecord is everything else kept between checks: the events, per-destination PreviousObservation, how far the log has been read, the current phase and when it began, which issues were announced and with what title, digest and weekly timestamps, exclusions and newly seen ones, restore-test and change state, and the off-Mac note. Collecting these in one record with defaulted equality lets a single file round-trip and makes comparison in tests trivial. I forward-declare TimeMachineSettings, FailureReason and BackupRunState and include only json_fwd, so callers that just carry a record don't pull in the probing code or the whole JSON library.

The behaviour lives in two functions. recordObservation folds one Time Machine observation in: completions after a destination's previous check become completed events, and attempts that didn't complete become failed events, named by the nearest log reason within an hour and suppressed if a success follows within three hours. Then it updates each destination's observation, sorts by date and caps at historyCap, which I'm setting to 2000 and which probably means trimming the oldest. recordPhase tracks the phase and phaseSince, substituting "running" when a backup runs without reporting a phase, and clears both when nothing runs. phaseSince should move only when the phase actually changes. Otherwise a stuck backup would look fresh on every check.

Event identity needs care. id() is kind, source, destination ID and seconds since 1970, with the seconds printed as the shortest decimal that reads back the same and ".0" appended on whole numbers. Anything keyed by event ID depends on that string staying stable across versions, so I'm documenting it precisely. The kind's text form gets its own toText and parser so decoding can reject unknown kinds. Decoding is strict: missing required keys, wrong types or unknown enumeration texts throw, and absent optionals are omitted on write rather than written as null.

Tests should pin down the id format for whole and fractional seconds, and kind text round-trips. They should check that decoding throws on an unknown kind or a missing key, and that a populated record survives encode then decode unchanged. For recordObservation they should cover the one-hour reason window, the three-hour success suppression, sorting, and the cap. For recordPhase they should cover the "running" fallback, phaseSince staying put while the phase is unchanged, and clearing when no run is reported.